The sources are formatted inconsistently. Some long calls are wrapped by hand, and continuation lines are aligned in different ways. Short if/else pairs are spread over four lines in some places and written compactly in others. Include order and trailing-comment alignment also vary. I want the whole tree to follow one formatting style, applied mechanically, so that reviews show real changes and not whitespace noise. No behaviour should change.

In the navigation loop, several statements are wrapped in ways the formatter would not produce. The lineText construction in start() breaks after the third concatenation and aligns the remainder under the operands. The dialogs.ask call in keepRoutePointsAtExit has its second argument indented by the wrong amount. showFixStatus breaks inside QString::fromStdString. portFailed writes a simple if/else that sets failure_ across four lines. None of this affects behaviour. It only shows that the file was never run through the project's formatter, or was edited by hand afterwards.

Reformatting only this file would leave the rest of the tree drifting. So I am applying the formatter across the project. That covers the gpsd test helper, the speech and sound rendering helpers, the GPX test, the map window with its include order and one-line functions, and the settings struct's comment alignment. I am not hand-tuning individual spots.

Some of the results look odd. In renderSound, the sox argument chain is split so that "trim" ends one line and "0" starts the next. The short zoom lambdas grow to three lines each. I accept these rather than adding formatter-off guards, because consistency is the goal here. The style keeps each branch of short if/else pairs on a single line, which is what portFailed and followPosition now become. The only thing to verify is that the code still compiles and the existing tests pass unchanged. Every edit is whitespace or include order, so no new test is needed. I should probably check that moving cmath after the Qt includes in the map window doesn't depend on any include-order side effect.